velcapd can serve as an eSCL scanner when that option is turned on, but nothing tests it end to end. No test checks that a real SANE program run as a user (scanimage through sane-airscan, outside the virtual camera's launcher) finds the device and gets the page on the desk at the right size and colour. Nothing checks the parts sane-airscan never asks for: black and white, PDF, one page per job, cancelling a job. Nothing checks that the endpoint is off by default or that web pages, badly typed bodies and other users are turned away. A service-level test is wanted so this path cannot quietly break.

Today the Service fixture's SetUp builds a `velcapd::HubOptions` as a local: the save folder is the test's own folder, there is one allowed folder and a private folder. It passes that to `startService`. To exercise eSCL I have to stop the service and start it again with `options.escl = true` and the same places. The local is gone by then. So I keep the places in a `places_` member next to `hub_` and `server_`, fill it in SetUp, and any test can restart with `startService(places_, options)`. That is simpler than rebuilding the same three paths in the new test, and it keeps the two starts in step.

The first check runs before the restart: `/eSCL/ScannerCapabilities` should give 404 while eSCL is off. Then I want a real client, not only my own HTTP calls, because the point is that SANE programs work. I write a private SANE config: a `dll.conf` that loads only airscan, and an `airscan.conf` that names the device at the server's actual port with discovery disabled. I run scanimage with `SANE_CONFIG_DIR` pointing there. I also run it with `LD_PRELOAD` and `UMOCKDEV_DIR` unset, so it runs the way a user would, outside the virtual camera's launcher. Running a shell command needs the helper from `support/shell.h`, so that include goes in. The SANE library prints from the scans on velcapd's worker threads, so the scanning part runs inside `stdoutOf` to keep the test output clean.

With scanimage I check that `-L` lists `airscan:e0:velcap`. Then I scan twice: 150 dpi colour PNG, which should be 1240×1754 with three channels, and 75 dpi grey JPEG, which should be 620×877 with one channel. Both are A4 at that resolution. A mean above 150 on the first channel says the page fills the scan rather than the desk. Last, I open the camera as a browser client would and scan once more. The scan should share the device, and `hub_->isOpen()` should still be true afterwards.

sane-airscan does not offer everything, so the rest goes straight over eSCL with `fetch`. I post a ScanSettings document as `text/xml`, expect 201, and take the job path from the Location header. For BlackAndWhite1 PNG at 100 dpi the page should be 827×1169 and hold only 0 and 255. A second NextDocument should give 404, since a job has one page. A Grayscale8 PDF job should start with `%PDF-`. An RGB24 JPEG job deleted before its page is taken should answer 200 to the DELETE, 404 to NextDocument, and ScannerStatus should then mention `Canceled`.

The refusals pin down who may not scan. A request that carries an Origin of the service itself, as a web page's would, gets 403. A scan job posted as `text/plain`, or with no content type, gets 415. An unsupported colour mode (RGB48) gets 409. A body that is not XML gets 400. Another user's program is covered by running curl as `nobody` through runuser, expecting 403 from the loopback peer's uid check. That step probably needs the tests to run with the rights to switch users, which I should confirm in the test environment.

The server's scan-job dispatch and peer-uid lookup, `scanAskable`, and the eSCL parser are touched only by formatter reflow. The eSCL behaviour itself is there already. The camera tests get their own scan-sizing cases, so this test stays at the service level: the wire protocol, the real client, and access.